When a secret is copied on Windows, it is marked so that Windows' own clipboard history and cloud clipboard leave it alone. Third-party clipboard managers such as Ditto, KeePass and CopyQ still record it, because they look for an older mark. Secrets should stay out of those tools as well.

Today `secretMarks()` returns three registered formats on Windows, each keyed by its bare name because Qt for Windows registers a non-MIME name as a clipboard format of that name. `ExcludeClipboardContentFromMonitorProcessing` is set to 1, and `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` are set to 0. All three are little-endian DWORDs built by the `dword` lambda. These marks are the newer Windows convention. Ditto, KeePass and CopyQ honour the older "Clipboard Viewer Ignore" format instead, so they ignore what we set and keep the secret.

The fix is to append a fourth pair, "Clipboard Viewer Ignore", to the same list. That way whatever code consumes `secretMarks()` places it alongside the others, with nothing else to wire up. For those tools only the format's presence counts, not its content, so any payload would do. I reuse `dword(1)` so the entry matches its neighbours and is not empty, in case an empty payload is dropped somewhere. I also update the comment so it says what each mark is for. The non-Windows branch keeps its single KDE hint unchanged. A test should check that on Windows the list holds all four names, and that "Clipboard Viewer Ignore" is present with a non-empty value.